The Velvara editor header offers only a preset dropdown and a single Random button. There is no quick way to step to the previous or next preset, no way to save the current sound as a user preset file, and no place to load, step through, clear or drop samples for the four layers. Randomising can't target a single section. Errors and questions also need to reach the user without blocking the host. The preset folder must be redirectable so tests can use their own files. Together these make the header usable for everyday sound browsing and saving.

Today the editor class holds a preset combo box, a Random text button, one file chooser, the random scopes and a cached array of user preset files. The preset list, the random menu and any sample loading have no declared home in the header. There is also nowhere to put the extra controls the header now needs: previous and next chevrons and a save icon beside the preset box, a source bar carrying each layer's sample controls, and a die per section. I want to declare all of these and group them by concern: presets, samples, randomising, and user-facing messages. That way each group can live in its own implementation file, and the preset code is already headed for a separate source file.

The preset folder is the part that most shapes the design. Calling the user-preset folder lookup inline everywhere would tie every test to the real user directory. So I am making it a member, presetFolder, defaulted from velvara::presets::userPresetFolder(), which tests can overwrite before calling refreshPresetList. The same reasoning applies to alerts. Modal message boxes would block the host and stall tests, so I am routing every failure through showWarning and the one confirmation through askOkCancel. Each goes through an optional std::function. When that is empty, it falls back to the framework's asynchronous alert boxes, and tests install their own handler to capture the text. I am making these members public rather than adding friend declarations, which matches how the class already exposes its internals.

There is an ordering hazard. The source bar is built in its declaration from buildSourceItems(), which runs during member initialisation. It is declared after processorRef, so using the processor there should be fine. It must not touch members declared later, such as the badges and readouts. I still need to check the body of buildSourceItems against that constraint.

Several edge cases matter in the preset code. The load item's id must never be shadowed by a user file, so its check comes first. The ids are also arranged so the user range stops short of it. The tests expect user ids from 1001 and the load item at 9000, and with 8001 files only 7999 get listed. A failed user preset load has to put the box back on the current program. The "Load preset file..." entry has to be cleared after the chooser returns, or choosing it again sends no change. Oversized or non-regular files must be rejected before parsing. Chooser callbacks need a SafePointer so they are harmless if the editor has already closed.

The tests should pin down several things. The list order should be Factory, then sorted user files with odd names included, then a separator and the load item, with non-preset files and directories skipped. The User heading should be absent when the folder is empty or missing. The id ceiling should hold. A preset should survive a save and reload round trip, with parameter values compared within tolerance. Unreadable files should produce a warning through the injected handler rather than a blocking dialog.